The renewel.lock file in an installation causes trouble whenever it is not a clean lock held by a running update. Leftovers from a crashed run, such as unreadable contents, a link pointing to something that no longer exists, or a file left by another user, should not stop the next update. A folder or a pipe at that path should never make renewel hang or give a vague failure. The message should say exactly what is wrong. A lock held by a live run must still keep other runs out. Separately, repair must not block when a listed file has been replaced by a pipe.

The rule I want is that only a live run proves a lock. Neither the file's presence nor its contents should count. A lock is live when someone holds it, which the test models as another open descriptor of the file holding an exclusive flock on it. Anything at renewel.lock that nobody holds is dead and gets taken over. At the end of a successful run the path must be gone, whether it was a regular file or a link. Reading a pid out of the file would be the tempting shortcut, since a crashed run may have left "4242" in it. A pid says nothing reliable after a crash or across users, though, and the kernel drops a flock by itself when the holder dies.

The dangerous edge cases come from what opening the path does. If I follow a dangling link, I would create a file outside the installation, so the link itself has to be dealt with and removed. Opening a pipe can block forever, so I should probably check the node's type before opening, or open without waiting. A pipe should then fail with "cannot lock the installation: renewel.lock is not a regular file". A folder gets its own wording: "… renewel.lock is a folder, not a lock file". A lock file owned by another user, readable by others but not writable, probably cannot be opened for writing. In that case it has to be replaced, which only works because the folder is writable. When I remove and recreate the file, I must make sure I do not end up locking a file that a concurrent run has just swapped in. That needs a look at whether the locked file still is the one at the path.

The same "never wait on a pipe" concern applies to repair, which hashes listed files. A pipe standing where a listed empty file belongs must be replaced by a regular file rather than read.

The tests pin this down. A table of planted cases (garbage, a dangling link, a folder, a pipe) each resets a.txt to "ol". The dead cases must complete, install "new" and leave nothing at the lock path. The other two cases must return their exact reasons and leave the file untouched. A descriptor holding a flock must yield "another update is running on this installation". Once it is closed, the next run completes. A process test covers the other user's leftover lock, and a signed-update test covers repair meeting a pipe.